An eclipse's circumstances are worked out in several places, and each works them out on its own. The picture and data screen code in umbrarium::pictures finds the instants itself, converts TD to UT with Delta T, and keeps its own table of eclipse-kind names. The period lists do the same conversions again. Each caller repeats the Delta T arithmetic and the "not found" handling, so the views can drift apart in what they show. The eclipse's times, kind name and date of the maximum should be computed once. The pictures should show that shared result rather than a second calculation.

Today computeCircumstances takes a record and a Delta T and calls sky::eclipseInstants. For each contact it builds a ContactInstant through canon::instantTimeOfDay. Only the first and last contacts get their x and y copied. The radii come from tMax, and the Julian day of the maximum from record.referenceHour, tMax and deltaT / 3600. kindText is a separate switch with its own four names and an "Unknown eclipse kind" fallback. The dialogue code's instantCell and maximumDate repeat the same work with found flags and isfinite checks. The arithmetic is duplicated, and nothing ties the data screen to what the lists print.

The CLI already builds eclipse reports, and sky::EclipseReport is becoming the shared form. So I am turning EclipseCircumstances into a view of a report. It keeps the report, and a new circumstancesOf(report) fills the view from it. Each contact comes from report.instant(name), where a null result gives an empty ContactInstant. An instant's time gives hoursTT and hoursOfDay(Universal). Because every instant carries x and y, all of them now get xAtInstant and yAtInstant, not just the first and last. kindText becomes an inline wrapper over sky::kindNames(kind).title, so there is one table of names. computeCircumstances stays as the record-and-Delta-T entry point, so existing callers keep working. It probably just builds the report and calls circumstancesOf.

Edge cases: a kind outside 1 to 4 must still read "Unknown eclipse kind". An instant the eclipse lacks must stay not-found, which replaces the old isfinite guard. The UT date of the maximum must still roll over midnight correctly. Tests should check that computeCircumstances and circumstancesOf give the same times, angles and date for one record. They should check that the kind texts match the old four strings, and that a partial eclipse leaves the totality contacts not found.